The application-start helpers (the claim name, size, flags, patience, the owner name and the start hook for testing) sit in a namespace called just LumenoDetail. That name is too broad and could clash with other internal detail code in the library. They should live in a namespace that says they belong to the Qt application start, with behaviour unchanged.

Today the header that holds kApplicationClaimName, kApplicationOwnerName, kClaimSize, kClaimFlags, kClaimPatience, the StartHook type and SetStartHookForTesting opens namespace LumenoDetail. That name says nothing about the application claim, so other parts of the library would probably want the same generic name for their own internals. I rename it to LumenoApplicationDetail. I rule out nesting it under a deeper namespace or adding an alias for the old name. A plain rename keeps each use site one qualifier long and leaves no second spelling behind.

Every user has to follow: the implementation file (g_startHook, RegistryName::Take, ApplicationKey, the error log, m_owner, the hook call in Build, and the comment on RegistryName), the library start tests, and this claim test. In this test, the claim it registers must still use the same name, size and flags the library uses, and Qt ends the process if the size differs. The expected stderr line is still built from kClaimPatience. I should grep for any other remaining LumenoDetail users. No new test is needed; the existing ones pinning the refusal message and the start hook must pass unchanged.